The list tabs (vendors, seating, tasks, payments, and the person-based guest and party tabs) all take the whole main window in their constructors and call into it directly. That ties every tab to the main window class, so a tab cannot be built or tested without it, and the main window's full surface leaks into code that only needs a few services, such as switching pages or opening a category-list editor. The tabs should depend only on the narrow set of host services they actually use. Their behaviour and layout must stay as they are.

Right now ListTab stores a frmMain reference as m_main, and every subclass constructor (VendorsTab, SeatingTab, TasksTab, PaymentsTab, and PersonListTab with its GuestTab and PartyTab) takes a frmMain& and passes it up. The real uses are few. PersonListTab calls m_main.mnuOptionsRelations_Click() and parents frmRecordEditor on &m_main. GuestTab and DetailsTab call showTab with frmMain page constants. DetailsTab also asks m_main.seating() for the seating tab's table-count boxes. These few calls, together with DetailsTab parenting NoteEditor on &m_main, are the whole reason the tabs include the main window header.

I'll introduce a small TabHost interface in views/tabhost.h that offers showTab with page constants and editCategoryList(CategoryList::Relations). Tabs hold a TabHost& named m_host. Dialogs get window() as their parent rather than the host, so the interface needs no QWidget, and a modal editor still ends up parented to the top-level window. I'd rather not just forward-declare frmMain more narrowly, because the dependency would still be there. For DetailsTab I'll have it use its own m_noTables and m_peoplePer rather than reaching across into SeatingTab, which removes the seating() accessor from the host. Whether those members already exist and are filled in DetailsTab still needs a look. The twips and listgrid headers move under widgets/, so the includes in this file and in listtab change to match.

Every header and call site that constructs these tabs has to change, and frmMain has to implement TabHost. A test should build each tab against a stub TabHost without a main window. It should check that the guest tab's gift-list action calls showTab with GuestsPage, that the relation editor request reaches editCategoryList with Relations only once while the guard flag is set, and that the filter boxes and grids are built as before.